The family-tree reader needs several fixes and additions. It cannot open GEDZIP archives (.gdz). It should stop reading at the "0 TRLR" trailer, even when text or a Ctrl‑Z follows it, and it should warn when a file may have been cut short. Chart years are wrong or missing for Julian, Hebrew and French Republican dates, for B.C. eras and for dual years. Cancelling, or quitting the program, while a very large file is being read should take effect quickly. If the file is overwritten after it was read and the tree later goes back to it, the tree must refuse it and never show records the file no longer holds.

The reader now passes each record to a TreeCollector, which copies names, links and line numbers into a packed UTF‑16 string inside FamilyTree. Errors are `files::Error`. `displayYear` gives only the year as written with its kind, so "@#DJULIAN@ 1 JAN 1700/01" comes out as "1700". Other calendars either give nothing or give a number that is wrong for a chart. Reading carries on through whatever the file holds, so text after the trailer is a problem. A file without a trailer reads silently.

I am replacing the packed copies with a record store. It keeps each record's offset, size and line, and reads people from the file again when they are asked for. The main reason is to stop holding a second full copy of every text; I expect this to matter most on large files. Re-reading opens a new failure: a file written over since it was read. Asking `tree.person(0)` must then throw with "<path>: the file has changed since it was read; open it again" and must not parse the new bytes. The error class now lives in `core`, so every catch in these tests moves from `files::Error` to `core::Error`. GEDZIP support goes in at the same point. A .gdz file is read as its gedcom.ged dataset. An archive with no dataset says so, and a file that is not a zip gives the archive library's message, both after the path. I add family.gdz to the first-person cases.

Lines that begin as nearly all do are scanned as bytes. The others are decoded and read as text, and the two paths must agree. The test has to pin the edge cases where they could differ. A no-break space, a byte-order mark in the middle of the file and a vertical tab before the level are refused with the line quoted; the tab is quoted as "\x0b". "0" followed by a no-break space, and "00", are both taken as level 0 and give "a second record begins inside a record". Tabs separating level, tag and value still read "Per Lund (b. 1820)". An ANSI identifier byte becomes "Ø1". That identifier must still be found by its text when it is the target of a family's CHIL line, so `personIndex` and `familiesListing` are checked too.

Reading ends at "0 TRLR". The three test files cover a blank line followed by "The end", a trailing Ctrl‑Z, and a cut-short file. The last must still yield its two people plus one warning at line 8 saying the trailer is missing. The existing test that caps warnings at twenty now needs its own trailer, or it would pick up a twenty-third warning.

For dates, I follow the grammar. A year stands alone, after a month, or after a day and month, so "12 1820" and "20 MAR" give nothing. Eras and dual years are shown as written. A Julian date takes the Gregorian year of its day, which makes 25 DEC 1700 come out as 1701, and a dual year counts from January. Hebrew dates convert by the day, so the same month falls either side of New Year; impossible days and Gregorian month names give nothing. French Republican dates are placed only within the years the calendar was used. A calendar that cannot be placed, such as ROMAN, gives nothing rather than a guess.

A stop request is looked at every 65,536 steps of the long passes. Looking on every line would probably cost too much. The test writes 150,000 records, and a second thread sets the stop once bytes start to arrive. It then requires that no more than 2 MiB is read after that point and that the file is not read to its end. A fast machine may finish before the stop lands, so the test retries up to ten times before failing.